The `nuvctl sort` command reaches its result through the model of the main window. It selects each given serial in the window's sensor list, presses the "move" button once per serial, and then saves whatever the window has collected. The command-line tool therefore depends on the window's list box and button handlers. It breaks whenever that window state changes, even though the search has already given it the data it needs. The sort should check the given serials against the channel's search result and save exactly that order. Its checks and messages should stay as they are today.

Today `Program::Sort` runs `SbsButtonClick` for the channel. It then stops if the search code is not Ok or if any serial came back damaged. After that it works through `tool_.panel`. For each serial given, it looks the text up in `p.ListBox1.Items()`, selects that row with `SetIndex`, calls `Button44Click`, and at the end calls `SaveSortedSerials`. If a serial is not in the list box, the error says it "is not a sensor of channel N (or given twice)". That wording suggests `Button44Click` takes the item out of the list, so a repeated serial is not found on its second pass. I want to keep that behaviour while removing the dependence on the window.

The Tool object is also being regrouped. `maxSensorsPerChannel` moves under `tool.config`, and `lastSearch` moves under `tool.sensors`. Every reader in this file has to follow: `CapacityNamed`, the JSON header and the loop in `Search`, and the bound and search checks in `Sort`. The search command byte 0x60 is written as a bare number here and in the channel search code, so I give it a named protocol constant. `SearchChannel` is called with the same arguments as before, and the constant must keep the value 0x60.

For the order itself, I build a plain list of texts from `tool_.sensors.lastSearch.serials` using `SerialText`. For each given serial I find its text in that list and erase it. A serial that is not among the search results fails with the same message as before. So does a serial given twice, because its entry has already been erased. The checked serials are then passed straight to a save routine that takes the order as an argument. The other option is to keep driving `ListBox1` and the button handler. That keeps the command tied to widget state and to a click handler whose side effects on the panel it does not need. The sensor grouping already holds what the search found, so it is the better source.

Some edge cases need care. The match is a string comparison, so `SerialText` has to produce exactly the form that the command-line input takes, the form `IsSerial` accepts. I need to check case and separators, or valid serials will be rejected. Damaged serials are turned away before this point, so every text in the list comes from a whole serial. The count check still runs first and compares against `config.maxSensorsPerChannel`. Giving fewer serials than the search found passes the check, as it did before. I still need to look at how the new save routine handles a short order, whether it writes only those levels or what happens to the remaining sensors, and make sure that matches what `SaveSortedSerials` did.

Beyond this file, the save routine that takes the order has to exist. The other commands and the report collector have to move to the regrouped fields and the named search constant in the same change, or the build fails. Any test fixture that reads `tool.lastSearch` or `tool.maxSensorsPerChannel` needs the same update.

A test should pin down several things. A valid order is saved level by level in the sequence given. A serial outside the search result is rejected with the existing message and nothing is saved. The same serial given twice is rejected the same way. More serials than `maxSensorsPerChannel` fails before any search. A failed or damaged search still stops the command before saving. I would also check that `search --json` reports `sensors_per_channel` from the config value, and that the exchange still sends 0x60.